The rebuild-task tests depend on the wall clock. They space out sends with real sleeps and hope the task's quiet period lines up with them. Each run costs real time, and on a slow or busy machine the sleeps and the 250 ms or 1 s periods can drift apart, so the tests go flaky. Both tests should decide exactly when a quiet period ends, from the test itself. They should check "no rebuild yet" and "exactly one rebuild" at well-defined moments, with no sleeps, so the results are the same on any machine.

Right now `FiresWithinTheQuietPeriodFoldIntoOneRebuild` builds the channel with `make_rebuild_channel`, hands the receiver to `rebuild_catalog_index_task` with a 250 ms period, and sends ten times with 25 ms sleeps in between. It expects no rebuild during that burst and exactly one afterwards. Then it sleeps 400 ms to show no second rebuild sneaks in. `TheScanStartedAtTheFirstFireServesItsRebuild` sends, sleeps 500 ms inside a 1 s period so the task can wake and scan, runs the case's `meanwhile` step, and sends again. Every one of those claims depends on the scheduler keeping up with real time. If the loop of ten sends stalls for 250 ms anywhere, a rebuild fires early and the first `EXPECT_EQ(..., 0u)` fails. If the task thread is slow to wake in the second test, `meanwhile` may run before the first scan, which breaks the very thing the case is checking.

The channel already has a manual-clock variant, `make_rebuild_channel_with_manual_clock`. It returns a sender, a receiver and a clock, and the clock offers `wait_until_receiver_waits` and `advance`. It is exercised in the channel's own tests: a wait times out only when the clock reaches its deadline, and a send still ends it at once. So I can drive the task's quiet period from the test. The pattern is to send, wait until the receiver is parked, then advance. Waiting for the receiver before each advance matters. Otherwise an advance could land before the task has started its new wait, and the time would count against the wrong deadline.

The alternative would be longer sleeps or bigger margins. That only makes the tests slower and still doesn't make them deterministic. Another option would be polling the sent messages with a timeout for the negative checks, but you can't prove a rebuild didn't happen by waiting for it. With the manual clock, "no rebuild yet" is checked right after the receiver is parked, with less than 250 ms of clock time since the last send. "Still one" is checked after advancing 400 ms and seeing the receiver park again. So the task has had its chance to act and didn't.

The structure changes a little. The channel was kept as an optional pair so that `channel.reset()` dropped the sender and ended the task. Now the result has three parts, so I move the sender into its own `std::optional<RebuildSender>` and reset that instead. The clock is copied out as a const `ManualRebuildClock`, and the receiver still goes into a shared_ptr for the thread. After the sender is dropped the task should see `Closed` and return, so `task.join()` still terminates.

In the scan test I need the comment about inline tasks to stay true. Because tasks run inline, once the receiver waits the first scan has already finished. "Wait until the receiver waits, then advance 500 ms" replaces the sleep, and the comment wording moves from "before the task waits" to "once the task waits". After the second send I advance the full 1 s, so the period ends no matter where the earlier 500 ms put the deadline.

The tests should pin down a few things. Fires closer together than the period produce no rebuild. Letting the period pass produces exactly one, and further clock time adds no more. A second burst produces exactly one more. Dropping the sender ends the task with the count at 2. The scan case's unused-id counts stay as they are. The document-sync tests elsewhere are dropping their sleeps too, in favour of waiting on the lint queue, so this fits the same direction.